When I rename a voice from the library caption right after changing the loaded voice's mode without storing it, the dialog's voice-type label can show the wrong element layout. A Yes to the save question stores the changed voice longer or shorter, and that shifts every later voice in the working copy. If I then cancel the save question, the label is not updated at all. The label should show the voice as the set holds it after my answer, whatever that answer is.

Text1_Rename first calls Edit_Selected_Voice with open -1 when RenameOpensFirst says the voice has to be opened. Today it returns on any result other than 1, and the typeText it gets back is never shown. Edit_Selected_Voice can now ask about unsaved changes to the loaded voice before it looks up the voice to open. That matters because storing a voice in a new mode changes its size and shifts everything after it. So the voice's layout may differ from what Label1[8] showed before.

I'll keep the result in a variable. On -1 (failed, its message already given) I return as before. On 0 (Cancel or a failed store, voice left chosen) I still set Label1[8] from typeText, then return. Only on 1 do I go on to the rename. This assumes typeText is filled on the 0 path; the logic test checks that it matches GetVoiceTypeText. A UI test should pin the label after Yes, No and Cancel, and for both models and both new modes.